The history CSV export and the live trend CSV export each build their own log column settings from the export options: separator, decimal sign, and which curves are written. Because the two copies can drift apart, the two exports could end up formatting columns differently. Both should share one definition.

BuildHistoryCsv fills a LogLineOptions by hand. It copies separatorCode and decimalCode from options, then sets temperature, setpoint and secondSetpoint from options.curves at kTrendTemperature, kTrendSetpoint and kTrendSetpoint2. BuildTrendCsv does the same thing line for line. I want the mapping to live once, next to BuildTrendCsv, and be declared in its header so both exports can call it. That header then needs to include log/log_line.h for LogLineOptions. I also want the column-accumulation helper that sits in an anonymous namespace, AddToColumn, to be declared publicly so TrendHistory can drop its private AddPoint copy.

I prefer one free function that takes TrendCsvOptions over making the LogLineBuilder setup itself shared. The two exports walk different sources, a recorder and a history, and each builder captures its own dateTime and userDecimal lambdas. Only the options mapping is truly identical. Since the result is never modified afterwards, it can be const. A test should check that both exports produce the same separator, decimal sign and set of curve columns for the same options, including the case where a curve is turned off.